Transport streams whose tables change partway through are handled badly. Only the first PAT and the first version of each PMT are read while choosing the stream. A PMT that later moves the video to another PID, or a program that gets a new PMT PID, goes unnoticed, so output stops short or a requested PID is reported missing. Long PMT sections get cut off, and sections with a bad CRC are trusted. When no stream is asked for, the program's video should be followed across PMT versions. When a requested PID is missing, the error should name the program of each video PID that is listed.

Today `choose_pid` builds sections with `add_to_section`. It copies into a 1024-byte buffer, silently drops whatever does not fit, and never checks the CRC_32. `read_pat` runs only while `pat_read` is false. It appends PMT PIDs by position, with no program_number kept. Each PMT is read once, because `pmt_read[j]` then shuts that PID out. The first video PID per program sits in a local array, and `listed` records bare PIDs. So a later PAT version that moves a PMT is ignored, and a later PMT version that lists new video is ignored. A requested PID that only appears in such a version is reported as missing. Nothing about the chosen stream's program survives choosing, so reading cannot keep watching that program's tables.

My plan is to treat the tables as living. Each whole section goes through the shared `add_section_payload`, which checks the CRC and warns of a wrong one. Its buffer sizes itself to what section_length can say, 3 + 4095 bytes, so nothing is truncated. `note_section` handles both PAT and PMT and ignores its offset argument; it only has to fit the `SectionUse` shape. A PAT program becomes a program_number with its latest PMT PID, through `note_program`. If the PID changes, the section buffer for that slot is closed, so a half-built section from the old PID cannot mix with the new one. A PMT is matched to its program by the program_number in bytes 3–4, not by the PID it arrived on. Several programs may share one PMT PID, so any matching slot's buffer will do.

I considered keeping the read-once flags and just lifting the buffer limit. That would still miss later versions, and the reading phase needs the same assembly and CRC logic to watch the PAT and the chosen program's PMT anyway. So I am sharing the helpers rather than keeping a private parser here.

Some details are deliberate. `first_video[j]` is fixed by the first PMT version read for that program, so the default choice stays the one the stream opens with. `listed` now de-duplicates on the PID together with its program, and `listed_program` holds the program of each entry. Packets whose scrambling bits are nonzero are now skipped here too. New programs beyond MAX_PROGRAMS are dropped. `choose_pid` clears its table state on entry, because `demux_choose` may run again after a rewind. That includes every section buffer, MAX_PROGRAMS + 1 of them.

Once a stream is taken, `take_pid` records it as both `stream` and `first_stream`, along with its program_number and that program's current PMT PID in `first_pmt_pid`. `demux_choose` sets `follow` only when no stream was asked for and the container is a transport stream. The program-stream branch sets `first_stream` too, so every later pass knows where to start. The missing-stream message for transport now prints each listed PID with its program through a new `listed_program` message, separated by commas. Program streams keep the two-digit `listed_stream` form. The message catalogue and the reading-side table watcher still need a look to make sure they line up.

Tests should pin down several cases. A second PAT version that moves a program's PMT PID must be picked up. A video PID that only appears in a later PMT version must be accepted when requested. A PMT longer than 1024 bytes must be read whole. A section with a bad CRC must be warned of and ignored. Scrambled table packets must be skipped. Two programs sharing a PMT PID must each be found. Finally, the missing-stream error should list each PID with its program number.